The check window falls short for screen-reader and keyboard users, and it cannot print. A screen reader reaching an input box says only its label. It never says the unit beside the box, and it reads a unit like "in" as the word "in" rather than "inches". It also misses the note on that row. Status changes, including the end of a simulation run, are not spoken. Tabbing into a control inside a scrolled column can leave that control out of sight. The build sheet can only be saved as a PDF or SVG file, not sent straight to a printer. These gaps should all be closed.

Today `refresh` writes each row's note and colours it with a palette, and the unit sits in a label next to the box. None of that reaches the accessible tree: the line edit's accessible name comes from its label, and its description stays empty. `setStatus` only sets the label's text and tooltip. A status label changing its text is not reliably announced, so a run can finish without a screen-reader user knowing. Sighted users read the unit and note on the row; blind users get neither.

For the fields, I'll build an accessible description per box from what is on its row: "In <unit>" followed by the note, joined with ". ". I'll call this from `refresh` just before `markStale`, so it follows every input change. The unit needs spelling out for speech, so I'll keep a small table: ft, in, m, mm and ohm map to feet, inches, metres, millimetres and ohms. The words are marked with `QT_TRANSLATE_NOOP` under the `tarvix::CheckWindow` context and looked up with `CheckWindow::tr`. That way they translate like the rest of the window even though the table is a file-local static. A unit not in the table is passed through unchanged. An empty unit or note is simply left out, so a box with neither gets an empty description. Since `refresh` runs on every keystroke, I'll only call `setAccessibleDescription` when the text actually differs. Otherwise screen readers would receive a stream of description-changed events for nothing.

For the status, I'll make the label's accessible name carry the message: "Status: …", or plain "Status" when the text is empty. The name changes with each status, which is what assistive tech tends to notice. A finished run deserves more than that, since the focus is probably elsewhere by then. So I'll add an `announceStatus` that raises a `QAccessible::Alert` event on the status label, which screen readers speak wherever the focus is. It still needs calling where a run ends, most likely in `runFinished`; I'll check that path.

For keyboard users, the inputs and outputs sit in scroll areas. Tabbing moves focus, but nothing scrolls the focused widget into view. I'll connect `QApplication::focusChanged` in `wireControls` and pass the new widget to `bringIntoSight`. Per the header, that lives with the column code, and I need to make sure it copes with a null widget and with widgets outside either scroll area. This connection means including `QApplication`.

Printing follows the pattern already used for save paths and message boxes: an injectable `PrinterAsker`. The window's default shows a `QPrintDialog` titled "Print the build sheet" and returns whether it was accepted, so cancelling prints nothing. Tests can substitute one that prints to a PDF at once. The `m_printSheet` button is wired to `printSheet`, which should render the same page `saveSheet` produces and stay enabled only when there is a winding to build. Layout code adds the button, and the header gains the typedef, setter and member.

Tests should cover several things. First, walk the accessible tree and check each field's description reads "In inches" or similar, plus the note. Second, check the status label's name follows `setStatus`. Third, press Tab through the window and assert that each focused control is fully visible. Fourth, print through a PDF-writing asker and read the result back with pdftotext and pdfinfo, expecting the sheet's text on one page. That last test should skip when those tools are missing rather than fail.